Ordering a box row's items for space distribution costs more memory work than it should. Each call builds the result array and then allocates a second array of the same length just to scatter items into their buckets. Layout runs this on every pass and for every row, so a full-length allocation for a short-lived scratch array adds up. The ordering itself must not change: items stay grouped by key, keep item order within each key, and rows with too many distinct keys keep their current fallback.

Right now distributionOrder allocates order with n entries. During the collecting loop it uses that array to hold each position's bucket index. After the bucket starts are ranked, it moves order into a local buckets vector. That leaves order empty, so order.assign(n, 0) allocates again before the scatter loop writes the final positions. Every call therefore pays for two arrays of n uint32 values, even though the bucket indices only need to live between the two loops.

My plan is to keep the bucket index on the item record itself. boxItemWork gets a small bucket field, and a uint8_t is enough because last always indexes keys[], which holds at most maxKeys (16) entries. The collecting loop writes work[i].bucket. The scatter loop reads it back and writes straight into order, which is now allocated only once. As a result, distributionOrder has to take work by non-const reference. I still need to check every caller to make sure it passes a mutable vector, and that nothing else relies on the const overload.

On the many-keys path, some records may get a bucket written before the loop gives up. That value is stale, so it only matters if something else reads bucket, and I should confirm nothing does. A test should show the order is unchanged. It should check that items are grouped by ranked key and keep their original item order within each group. It should cover rows with exactly maxKeys distinct keys, rows with one more key than that so the fallback kicks in, a row with a single key, and an empty row.